The client never assembles its lobby window. The report panes, statistics chart and statistics menu are not attached to a lobby the client owns, so year choices and chart updates have nowhere to render. The client should own its lobby window for its whole lifetime and release it cleanly on shutdown.

Today the Client constructor wires the statistics callbacks (userName, today) and routes reportPanes.yearChosen to statistics.Combo1_Click. Nothing owns a lobby window that would display those panes. The destructor only deletes startWindow_ and tableWindow_ through their QPointer data. The lobby needs the fully built Client, and the helper that attaches report panes reads client.g, frmMenuPictures, reportPanes, reportTarget and the menus. So I create a ClientLobby from *this at the very end of the constructor, after all the callbacks are set. I hold it in a std::unique_ptr member, lobby_window_, rather than a parent-owned QObject, so its lifetime is explicit.

In the destructor I reset lobby_window_ first, before the other windows go. The lobby probably holds references back into Client, and its widgets may be registered as callbacks on reportPanes.changed and reportTarget.chartChanged. Those callbacks guard with QPointer, so a destroyed pane or chart is skipped. Even so, tearing the lobby down before the rest of Client goes keeps the order predictable. The header needs a forward declaration and the member; it still needs a look. A test should construct and destroy a Client without crashing. It should also check that choosing a year re-renders the panes while the lobby exists.